Pages with large inline style sheets are slow to load. The page's markup goes to the HTML parser, and the parser reads every byte of a <style> element's contents as slowly as it reads markup, even though that text is then handed to CSS as one string. A style's text can be most of a page. The parser should not have to scan those contents, and the style texts the document ends up with must stay the same as they are now.

Right now PageDocument hands the decoded text to FilterMarkup and builds the gumbo tree from the result. DocumentBuilder then takes each inline style's text from the parsed node with TextContent. I want the filter to leave HTML style contents outside SVG and MathML out of the markup. It keeps the start tag and records the taken text along with the offset where that tag begins in the filtered output. The builder then matches a style element to its text by the element's start_pos.offset. The filter emits the offsets in increasing order, so a lower_bound over takenStyles_ works. When nothing matches, the builder falls back to TextContent. That covers styles the filter kept inline: SVG and MathML ones, and ones whose text is not valid UTF-8, where the parser must still do its own replacement. I move the string out, since each style is built once.

PageDocument also needs takenStyles_ and tooDeep_ members, probably declared in the header, and FilterPage now reports the flattening it used to hide. Any style element that sits where the parser does not build an HTML style, such as inside a title, leaves an orphan entry, which does no harm. The test should pin down that, for each HTML style in tree order, the set-aside text plus the node's own children equals what the parser reads from the unfiltered page. It needs to cover CR/LF and NUL normalisation, invalid UTF-8, foreign content, template, table, select, unclosed styles and case-variant end tags.